Gallery backups fetch pictures one at a time, so a large gallery takes a long time even when the site and the connection could carry more. Let a gallery job download up to four pictures at once when no pause between downloads is set. Cancel must still stop the job promptly, and the progress line must stay meaningful while several downloads overlap.

Right now ScanImagePage logs each picture's path and name, then calls DownloadFile for it. DownloadFile blocks until the picture is stored and makes the local folder if needed. So the scan never starts a second download while one is running. To overlap them, the scan has to hand each picture off and keep reading the page. When RunGalleryJob runs with more than one connection, it sets scheduler_, and the scan uses it. The picture goes to Enqueue with its log text, destination folder, URL and name. Logging moves with it, so each line is written when that download actually starts rather than when the picture is found. With one connection, or with a pause set, I keep the existing log-then-DownloadFile path exactly as it is. The pause exists to spare the site, so it forces a single connection.

Enqueue can wait for a free slot, and a cancel can arrive during that wait. In that case it returns false. I `continue` the line loop instead of breaking out of it, which is probably what lets the page-end handling stop the page at the next line, as the comment says. A test should cover several things: a cancel while the queue is full stops the scan; a single connection still logs and downloads in the old order; the pictures' local folders are still created; and the job does not report done until all queued downloads have drained.